The manual's screenshots don't cover the school-data wizard, the dialog that reads a school's exported teacher, pupil, lesson and wish lists. The manual describes this import, but readers have no pictures of it. The screenshot run should also produce pictures of the wizard's file list, its preview and its result. The data should be a small invented school whose exports show the hard cases the manual talks about: teachers or pupils sharing a name, names from other languages, wishes given as short name, surname or subject, and one wish nobody can read.

The generator in `Erzeuge` builds a main window on a temporary directory and takes pictures page by page. Its last step shows `TForm2::Seite::Vorschau` and photographs it as "vorschau". It then photographs the save dialog through `FotoImDialog`. Nothing opens the school-data wizard, so the manual has no pictures of it. The school-data step fits between the preview picture and the save dialog.

The wizard needs real files, so I need a few exports to feed it. A helper `Schuldateien` writes four semicolon-separated files into the temporary directory: teachers, pupils, lessons and wishes. It returns their paths, or an empty list if any file can't be opened or written. If that list is empty I skip the whole section, so a failed write doesn't break the rest of the run.

The content is chosen to make the pictures worth showing:
- two teachers named Weber, one of them with a title
- two pupils both called Jan Weiß in 8a
- Turkish and Polish names in the pupil list, of which the wish list spells the Turkish one in plain Latin (Yilmaz, Ayse)
- wishes given as a subject ("Mathematik", "Englisch", "Biologie"), as a short name ("BRA"), as an ambiguous "Frau Weber", and one unreadable "XQZ"

All people are invented.

The wizard adds files through a file dialog. Rather than driving a native dialog, I use `Dateiwahl::SetAbfang` to hand out the prepared paths one per request. It returns an empty string once the list runs out and is reset to empty once the wizard closes. The wizard is modal and opens from a button on the Eltern page, so clicking `SchuldatenBtn` blocks. I therefore queue the work with `QTimer::singleShot(0, …)` so it runs inside the wizard's event loop. There it finds the wizard as `QApplication::activeModalWidget()` and clicks `SchuldatenHinzuBtn` once per file. Then it photographs "schuldaten_dateien", calls `next()` and photographs "schuldaten_vorschau", then `next()` again for the result. Capturing the local `wahl` list by reference is fine, because it stays alive until the blocking click returns.

On the result page, the report in `SchuldatenBericht` starts with details about each file, while the lists under their headings say more. So I scroll its vertical scroll bar to the maximum before photographing "schuldaten_ergebnis". After that I call `reject()` instead of finishing. An applied import would probably change the timetable data that later steps, like the save dialog, work on, and the manual pictures only need to show the wizard. If the cast to `TSchuldatenAssistent` fails, the lambda just returns. In that case the wizard would stay open and block the run, which is worth keeping in mind if the button ever opens something else.

The new includes are the wizard header, the file-choice header, `QFile`, `QPlainTextEdit` and `QScrollBar`. The behaviour of the wizard itself, including whether the transliteration box remembers its state through the settings file, belongs in its UI tests rather than here. What this run should show is that the three new images appear with all four files listed. The preview should be reached with guessed kinds, and the result picture should show the matched and unmatched wishes rather than the top of the report. It should also be checked that the run continues to "speichern" afterwards, with the wizard closed and nothing imported.